installer_candidates is slow on long answers, and it uses far more memory than the output needs. Given an answer with thousands of addresses, many of them repeated, it spends most of its time on bookkeeping and keeps a full-length buffer reserved even when most entries are dropped. I want it to build the candidate list with little memory beyond the kept strings, and with the result sized exactly. The result must not change: "url" first, then "urls" in order, only https or root-relative entries, the first occurrence of each kept, and relative ones prefixed with the origin.

Today the function first gathers string_views of every string text into `given`, with "url" ahead of the "urls" array. It then walks them with an open-addressing table of size_t positions, at most half full, plus a parallel `hashes` vector of size_t so that most probes can reject on hash alone. Accepted entries go straight into `out`, which was reserved to `given.size()`. So for a long list I pay for three full-length auxiliary arrays of word-sized entries (views, hashes, table slots) and an output buffer sized to the input rather than to what survives. With heavy repetition most of that is waste, and fresh memory is the dominant cost.

I can drop the view array entirely. The texts already live in the json, so an accessor `given(i)` that maps a position to either the "url" element or an element of "urls" gives the same ordering without copying anything. The count becomes one for a present "url" plus the array size. Note that "url" now takes position 0 even when it is not a string. That does no harm, because every position is checked with `is_string` before use, and the relative order of the real strings is unchanged.

The hash array can go too. The table is at most half full, so probe runs are short, and comparing the stored entry's text directly costs little next to keeping a word per address. Every position placed in the table has already passed the string and prefix checks, so `get_ref` on it is sound. I'll shrink table slots to uint32_t, storing position + 1 with 0 as free, and track survivors in a `std::vector<bool>` of one bit each. Instead of emplacing during the scan, I do two passes. The first marks kept positions and counts them. I then release the table with a swap, so it is not alive while the output grows. The second pass reserves exactly `kept_count` and copies each kept entry, https ones as they are and root-relative ones prefixed with `origin`. This avoids both the oversized reserve and any reallocation.

The edge cases stay as they are now. A missing or non-object answer gives an empty result. A "urls" that is not an array is ignored. Non-string entries are skipped. Entries that start with neither "https://" nor "/" are skipped. Duplicates are judged on the raw text, so "/m/0" and the full origin-prefixed form count as different addresses, as before. A "url" equal to a later list entry must win, since it comes first. The probe loop has to stop at a match or at a free slot, and `slot` must end on the free slot when nothing matched, because that is where the new entry is inserted.

Existing tests cover the small cases. I'll add one with a long list, about 5000 entries drawn from 1500 distinct values, some relative and many sharing most of their text, so the table collides and wraps. It should compare the result against a plain quadratic first-occurrence scan, both with and without a "url" that duplicates an entry in the list.